The launcher announces "… 를 실행합니다." and minimises the window before it even tries to start the program. A missing or forbidden program therefore fails silently, the window is gone, and the bad command still becomes the previous command and enters the history. A program whose path contains blanks cannot be started at all. Cuts at 99 and 255 bytes can leave half of a two-byte character behind. The launcher should start the program first, then announce and minimise only on success. On failure it should say why, keep the window, and leave the remembered commands alone.

Today exec-file launching speaks first, then minimises, then changes into the command's folder, then calls the host's start_program. start_program returns void. Its contract says it reports nothing, even when the program does not exist, so the launcher cannot learn that anything went wrong. Rerunning with "." minimises and then starts. A history entry just starts. In every case the command is treated as launched and gets remembered in previous_command.

The fix begins at the host interface. start_program returns an int: 0 once the program runs, otherwise the system's error number (ENOENT when there is no such program). FakeHost gets a start_error field it hands back, so tests can choose the answer. With that available, the order has to flip. First comes chdir (with its warning if the folder cannot be entered), then the start. Only after that do we speak "를 실행합니다." and minimise. If the start fails, I speak "<command> 를 실행하지 못했습니다 (<reason>)." and do not minimise. The reason is probably best taken from the same place that words file errors, since ENOENT should read "파일이나 폴더가 없습니다" and EACCES "권한이 없습니다". A failed launch must also leave previous_command and the history untouched. The same applies to "." reruns and to history items, so a failed rerun is told as well.

Paths with blanks are the second gap. split_command_line breaks on every blank, so "/home/me/my prog/run.sh" can never work. I would rather not add quoting, because the book format never had it and split_command_line deliberately interprets nothing. Instead, program_and_arguments tries every start of the trimmed line that ends before a blank. The longest start that names an existing file becomes the program, and the remaining words are split on blanks and tabs. When no start names a file, every blank separates, exactly as before. The existence check is a parameter so the test can use a fixed set of names. The cases to cover are: "/opt/a b/c d e" picks "/opt/a b/c d" over "/opt/a b/c"; leading and trailing blanks are trimmed; a tab separates arguments; and a near-miss path falls back to plain splitting. The real host's start_program must use this instead of split_command_line, and its comment should say so.

The third gap is the byte cuts. A command line is cut to 99 bytes, and a history caption to 255. Cutting by plain substr can split a CP949 pair and leave a lone lead byte. That byte then gets started, spoken and remembered. I'll route these cuts through a cut_at_character helper in the text code. It returns the longest prefix within the limit that does not end on an unpaired lead byte in 0x81–0xFE. The same rule probably applies to the profile reader's 1023-byte values and the 99-byte answer lines, whose tests expect whole characters too.

For the launcher tests, each row gains a start_error, and the expected call sequences change to chdir, start, speech, minimise. There are rows for an ENOENT launch that keeps the window and a failed rerun with EACCES. One row covers a two-byte character straddling 99. The "launched" check now also requires a zero start_error. The started command is found by scanning for the "start:" call, because the start is no longer the last call.

The history test should pin both cut limits. A slot with 251 'y' after "/x/" and a two-byte character across 255 starts as exactly that prefix. A slot whose two-byte character crosses 99 starts whole, but previous_command keeps only the 98 bytes before it. Finally, with ENOENT, an entry is started, the failure is spoken, and both previous_command and history are unchanged.